The tile-copy benchmarks repeat a lot of code. BM_TileBlit and BM_TileCopyRect each build the same sheet and board bitmaps, run the same double loop over the tile grid, clobber memory and report the same byte count. The only real difference is the call that copies one tile. This makes the two hard to compare at a glance. It also invites drift: a change to the setup or loop in one benchmark can be missed in the other, which would make the comparison unfair. I want both benchmarks to share one setup and one measurement loop, keep their names, and keep measuring exactly the same work as today.

Today each benchmark sets up its own sheet and board with Fill, using kSheet and kSide. Each takes its own handles: BM_TileBlit takes HDCs from GetCanvas()->GetHandle(), and BM_TileCopyRect takes TCanvas pointers. Each then walks kTilesPerRow by kTilesPerRow tiles, copying a kTile square from SheetX(i, j), SheetY(i, j) to i * kTile, j * kTile. After each iteration it calls benchmark::ClobberMemory, and after the loop it sets bytes processed to iterations times kTiles times kTileBytes. The loop and the accounting are identical. Only the per-tile call differs.

I will move the shared part into a function template. It takes the benchmark state and a "prepare" callable. The helper builds and fills the two bitmaps and hands them to prepare. Prepare returns a per-tile copier that takes the destination x, y and the source sx, sy. The helper runs the loop and does the byte accounting. A plain std::function or virtual call is one option, but it would add an indirect call inside the timed loop and skew exactly what I am measuring. A template lets the lambda inline, so the loop should cost about what the handwritten one did.

Splitting the work into prepare and then copy keeps handle lookup out of the timed loop, as it is now. GetCanvas and GetHandle run once before the loop, and the returned lambda captures the HDCs or canvas pointers by value. The bitmaps stay owned by the helper and outlive the copier, so the captured handles stay valid. For CopyRect, the copier builds both TRects from x, y, sx, sy plus kTile, which gives the same rectangles as before. BM_TileMemcpyRows has a different shape and probably stays as it is. Whether the figure benchmarks further down could use the same helper still needs a look.

No behaviour test applies here. What matters is that the reported bytes, the tile coordinates and the number of copies per iteration stay the same, so numbers from before and after can still be compared. I will run both benchmarks and check that they register under the same names and report throughput in the same range as before.